The XML reader decides what counts as whitespace in two places that do not share a definition. The tokenizer uses the reader's own per-character class table, while text collapsing in takeText and skipping of blank runs use a separate free helper. If the two ever disagree, text normalization stops matching how the input was scanned. Whitespace tests should come from one definition, the reader's class table, so the two stay consistent and each byte costs a single lookup. Small cleanups in the same class, such as a needless token copy, are welcome. Parsed output must not change.

Right now a file-level blanksEnd walks forward while detail::isXmlSpace holds, and takeText also calls detail::isXmlSpace directly to find where each word ends when it collapses blank runs. The reader already builds its_classes through fillXmlCharClasses in its constructor and holds the kXmlSpace bit there. So whitespace is defined in two places. I am not going to check whether the two agree today. The point is that the reader should have one source of truth, and the table is the one it already pays to fill.

My plan is to add a const member blank(char) that indexes its_classes through an unsigned char cast, so bytes above 0x7F don't give a negative index. blanksEnd becomes a const member built on blank, and the free version goes away. I need to check that nothing else in the file still calls the free blanksEnd. Keeping a free function that takes the table as an argument would work too, but the member reads more cleanly and has direct access to its_classes. While I'm in the class, handleToken makes a by-value copy of its_token only to read its size and first byte, so I'll read its_token directly. I also want to drop the explicit deleted copy operations and leave a comment saying the reader isn't copied. That only holds if some member, probably the cursor, already makes the implicit copy constructor deleted. If it doesn't, deleting those declarations would let a copy double-free its_root, so I have to confirm this before removing them.

Tests should pin down text collapsing. That means leading, trailing and interior runs of space, tab, CR and LF, text made only of blanks, and non-ASCII bytes next to blanks, which must stay in the text and not be read as whitespace. The expected output is the same as before.